The wording that explains why a PKCS#12 container cannot be used ("is not a PKCS#12 container", "its stored password does not open it") lives only in the client-certificate file code. It sits apart from the container problems it describes. Other code that opens containers through the OpenSSL wrapper cannot reuse it and would have to repeat the text. The messages should be available wherever ContainerProblem is, with the same words.

Today Describe and its Holder enum (File or Record) are declared next to ReadClientFile and defined in this file. Describe turns each ContainerProblem into a phrase: one form follows a file's name, the other is said of a stored record. It is an exhaustive switch with no default, so a new problem without words draws a compiler warning. ContainerProblem itself and OpenContainer belong to the ossl namespace, so the descriptions belong there too, beside the enum they cover. I move the function into the ossl source with its switch, comment and texts intact, changing only the enum's name. The enum becomes ossl::ProblemHolder, because a bare "Holder" says little once it stands outside this context. The documenting comment moves to the ossl header.

To keep current callers compiling unchanged, the local header keeps the names through a using-declaration for Describe and an alias Holder = ossl::ProblemHolder. Holder::File and Holder::Record still resolve, as does unqualified Describe. I still need to check that no caller forward-declares the old enum. The ossl source needs <string>, which it probably already has through MakeContainer. A test should pin down every problem's text in both forms and the empty string for None, called through the ossl names.